The GFM conformance test reads Debian's compressed spec file. It only checks that the file exists, and then it reads and decompresses it while ignoring every error. If the file is there but cannot be opened, or is truncated or not valid gzip, the test goes on with empty or partial text. It then fails later, on missing extensions, which is confusing and hides the real cause. When the spec cannot be read, the test should stop at once and give the underlying reason, along with the hint to install cmark-gfm.

Right now `gunzip_file` passes `nullptr` for the `GError**` to `g_file_read` and to `g_input_stream_read`. A missing file, a permission problem, or a gzip stream that fails partway through all look the same to the caller. In every case the caller just gets whatever text was gathered, which may be nothing. The test guards only with `std::filesystem::exists`. That catches the missing-file case, but with a generic message. Every other failure turns into a later `EXPECT_TRUE` on `any_of` over the extensions "table", "strikethrough" and "disabled", and those say nothing about I/O.

I'll add a `std::string& error` out-parameter. I'll thread one `GError* failure` through both the open call and the read loop. If it gets set, I copy `failure->message`, free it with `g_error_free`, and clear `text`. I clear it so a half-decompressed stream is never mistaken for a good one. I'm choosing an out-parameter over throwing or `std::optional` because this is a small test helper and the caller wants the message for the assertion. Keeping the `exists` check as well would be redundant: `g_file_read` already reports a missing file with its own message. So I'll replace that check with a single `ASSERT_TRUE(error.empty())`, which names the path, the GLib reason and the cmark-gfm install hint.

One edge case needs care. The read loop stops when `g_input_stream_read` returns -1, and then `failure` is set, so it exits after at most one error. Reusing the same `GError*` is fine because the loop never calls again after an error. On success, `failure` stays null and the returned text is unchanged from today. Any other callers of `gunzip_file` in this file probably need the new argument too, so I should check for them. To test this, I would point the helper at a nonexistent path and at a non-gzip file and check that `error` is non-empty and the text is empty.